Parsing of direct messages spends more time than it needs on work that is almost always trivial: checking for white space that usually is not there, re-reading a string's bytes once a block of them is known to hold something special, walking an integer's digits a second time to get its value, and growing the vectors of short lists step by step. Large feeds of these messages should parse noticeably faster. Results must stay exactly as they are, including overflow handling for very long integers and the handling of escapes and control characters in strings.

The Cursor reads the text by hand. Its peek() always runs a loop that skips spaces, newlines, carriage returns and tabs, even though the next byte is nearly always a token. The string scanner checks eight bytes at a time for a quote, a backslash, a byte below 0x20 or a byte with the high bit set. When a word contains one, it breaks without moving m_p, so the slower code after it re-reads the bytes before the special one. For numbers, the digits are scanned once to validate them. If the number is not real, the code then goes over the same digits again from start, after any minus sign, to build the magnitude with an overflow check. read_list reserves space only when at least k_counted_from bytes (256 KiB) remain. Below that, the vector grows and moves its records.

I handle each case with the cheapest change that fits the code. In peek(), a byte above ' ' as an unsigned char can never be white space, so I return it at once and leave everything else to the old loop. The unsigned cast sends high bytes down the fast path, and they were never white space, so they are treated as before. In the string scan I advance m_p by countr_zero(special & highs) / 8. The lowest flagged byte is always a real hit. The quote and slash tests and the subtraction of 0x20 can only raise false flags above a byte that itself borrows, and that byte is flagged. This relies on the word being loaded so that the lowest bits are the first byte in memory. I still need to check how the word is loaded and whether a big-endian target matters.

For integers, I build the value while the digits are being checked. Up to 19 digits cannot overflow a uint64_t, so that running value is exact. Longer runs fall back to the existing careful loop, now starting at integer_digits. A lone '0' leaves the value at zero. I am assuming that a fraction or exponent always sets real, which the old loop over start..m_p also seemed to assume; this is worth confirming.

For short lists, counting the elements costs more than it saves. So I reserve left / 512 + 1 elements, about one record per 512 bytes. The remaining text may extend past the list, so this can over-reserve, but the bound is small, and the vector still grows if the guess is too low.

Tests should cover the following. Whitespace and control bytes between tokens. Strings with a quote, a backslash, a control byte or a high byte at each of the eight offsets in a word. Integers of exactly 19 and 20 digits. The uint64 maximum and one past it. The most negative int64 and one below it. Lists of zero, one and many elements on both sides of 256 KiB, checking that the parsed values stay the same.